The constant holding the server process name ("heron") uses an `sz` prefix, while the string constants near it, such as `k_pchInitErrorExiting`, use `pch`. The naming should be made consistent so the file follows one convention and is easier to read and search.

In this anonymous namespace the string constants mostly follow a `k_pch` prefix, for example `k_pchInitErrorExiting` passed to `Log`. The process-name constant is the odd one out with `k_szServerProcessName`, even though it is used the same way, as a `const char` string handed to `BProcessRunning` inside `WaitForServerToEnd`. I want one Hungarian-style prefix for string constants here, and renaming the outlier to `k_pchServerProcessName` costs less than renaming the others.

This is purely a rename. The value "heron", the wait loop over `k_nServerWaitSleeps`, and the `ThreadSleep(k_nShutdownSleepMs)` call all stay as they are. The constant sits in an anonymous namespace, so it probably has no users outside this translation unit. I still need to search the project for the old name to rule out leftovers before building. No behavior changes, so no new test is needed. A clean compile confirms every reference was updated.